Project rows in the sidebar say nothing about git today. A row's hover text shows only the folder and the drag/right-click hint. Rows should show at a glance whether GitHub has new commits, whether there are unpushed commits, and whether files are uncommitted. The tooltip should give the git status and say how to fetch GitHub's updates when there are any. This lets people spot repositories that need attention without opening them.

Right now project_row_tooltip takes only the folder without home and appends the drag hint. There is a comment saying the git line joins once git sync reports states, and the row drawing has a matching placeholder comment for the marks. Git sync now gives a GitState with is_repo, linked, behind, ahead and changed, and describe() builds the status line. So I'll pass an optional GitState into the tooltip. I'll also add a pure git_marks function that returns the ordered marks (Behind, Ahead, Changed with counts). The drawing code just renders that list, so the logic can be tested without ImGui.

Edge cases matter. With no state, or with is_repo false, there are no marks and no git line, even if the counts are nonzero. Without an upstream (linked false), the behind and ahead counts are ignored and only Changed shows. The "Right-click to get GitHub's updates" hint appears only when the repo is linked and behind > 0. describe() said "this Mac", which is wrong off macOS, so it should use platform::kMachineWord, and the describe tests need updating. A table test should pin the marks and the full tooltip text for each of these cases.